Saving many station figures in one call is slow. Before drawing each figure after the first, the plotting code forces a full garbage collection so that earlier closed figures, which live on in reference cycles, are freed and peak memory stays low. The cost of a collection grows with everything alive, including every object column of the table. When a call saves many small figures, these collections take much of the run time while freeing little. We want memory to stay bounded when the figures are large and no repeated collection cost when they are small.

Right now `Options` keeps a `figures_saved` count. `figure` bumps it after `_save_figure`. When the count is above zero, `figure` calls `gc.collect()` before it draws the next figure. So every figure but the first pays for a full cyclic collection, whatever its size. The collection is there because a closed figure stays in reference cycles through its figure, axes and artists, and those hold the panel arrays until the collector runs. A collection walks every object column of the table, so many small figures each pay a large fixed cost and free very little.

The memory a closed figure holds grows with the samples it plotted: the arrays plus their float copies, roughly 50 bytes a sample. So I want to trigger on samples drawn since the last collection, not on figure count. In `item_panel`, I'll add `len(frame.index)` to a new `samples_uncollected` counter, which replaces `figures_saved`. `figure` collects only once that counter reaches a threshold of two million samples, then resets it to zero. At that size the collection is cheap next to the drawing. Peak memory still holds one or two large figures at most, plus a bounded amount of uncollected small ones. I could collect every N figures instead, but that counts the wrong thing: N tiny figures and N huge ones would be treated the same. The counter is checked before the figure is drawn, so samples drawn by the current figure's panels count toward the next decision. That fits, because only figures already saved can be freed.

The comment above the collection needs rewriting to explain the threshold. A test should check three things: saving many small figures triggers no collection or only a rare one; a run whose figures hold more than two million samples collects between figures; and the counter goes back to zero after each collection.